The end-to-end harness can start the program on a private Xvfb display, drive it with xdotool and take screenshots, but tests still cannot check what the program actually draws. They need to find the program's own pictures (sprite sheets from the media directory) in a screenshot and tell which frame is showing and how well it matches. They also need to read files the program leaves in its throw-away Windows directory. The harness code is larger than it has to be, and that makes these additions hard to fit in, so it should be simplified as well.

Right now `Process` builds a whole environment for the child. It copies `environ` into a map, lays the caller's map over it, turns that into `envp`, and calls `execve`. Every caller has to pass a map, and `Session::Env()` exists so that `Start`, `StartHostWindow` and `Run` can each hand the display, `QT_QPA_PLATFORM`, `SDL_AUDIODRIVER`, the Windows directory and the XDG directories to the child. That is a lot of code just to get `DISPLAY` through. The session's own processes also never run under the environment they start, which is why `Env()` has to be passed along every time.

I want the session to set those variables once, with `setenv`, in the harness process itself. It can do that right after it learns the display number. Everything started after that inherits them. `Process` then shrinks: the child runs `setenv` on the few extra variables the caller gives, opens `out` for its standard output, and calls `execv`. The output path moves ahead of the environment map, and the map defaults to empty, so `Run`, `Screenshot` and the Xvfb start need no map at all. `Env()` goes away. `Running` and the destructor become one-line inlines in the header. I considered keeping `execve` with a merged `envp`, since the code already leans that way. But then every call site keeps paying for the merge, and the new rule "everything started while a session lives runs on its display" becomes true only by convention. One trade-off comes with this: the variables now live in the test process itself, so two sessions alive at once in one process would overwrite each other's settings. That probably needs a look if any test ever does that.

Xvfb start-up is simpler too. Instead of probing with `xdpyinfo` inside the poll, I wait until the file from `-displayfd` ends with a newline. If the file is still empty or Xvfb has died, I throw "Xvfb did not start". Xvfb writes the number once it listens, so the probe adds nothing. `xvfb_` is now assigned directly, so its destructor still kills Xvfb when the constructor throws.

`StartHostWindow` no longer reads a window id that the helper prints. It sends the helper's output to `/dev/null` and calls `WaitWindow` with the title anchored as `^title$`. That reuses the same visible-window search the tests already use. It does mean a title with regex metacharacters would need escaping. "Display Properties" has none. The header now also promises that the host window's client area sits at the screen's top left. I still need to check that the helper places it there.

For the pictures, `Screenshot` converts to `Format_RGB32`, and `MediaPicture` loads a file from `FINBROOK_MEDIA_DIR` in the same format, so pixels compare directly. `CellMatch` lays one cell of a horizontal sheet at a screen position. It skips black sheet pixels as transparent and skips points outside the shot. It returns the fraction of the remaining pixels whose colour matches exactly, or 0 when none are left to compare. Exact equality is enough because the program blits these pictures unscaled, and the alpha byte is masked off on both sides. `BestCell` tries each of the `sheet.width() / width` cells and keeps the highest score, starting from -1 so that cell 0 wins a tie at zero. `ReadWindirFile` lets tests read what the program leaves behind. `ReadFile` itself becomes a one-liner over `istreambuf_iterator`, and a small `Number` helper replaces the repeated `strtoul` calls in the xdotool polls.

The existing single-instance test should pass unchanged apart from moving into namespace `e2e`, dropping the `e2e::` prefixes and dropping its own `using namespace std::chrono_literals;`. It still relies on `StartHostWindow` returning a non-zero id and on a second saver exiting with 0. A new test should take a screenshot while the saver runs, then use `BestCell` at a known position and require a high score for the expected frame. That pins down both the environment inheritance and the RGB32 comparison.